There is no way to step back through what I have changed in a session. I want Undo, Redo and a history window in the Edit menu that can jump to any earlier point. When a USB adapter is plugged in again, the history should mark that point, because later steps may apply to a different device.

Today the program object owns the main form and the tool windows: error dialog, command line, config compare, file-exists and so on. The device-change signal in main goes straight to Transport().OnDeviceChange(), so nothing above the transport knows when an adapter appears. The main form is getting a TChangeHistory with StartHistory and MoveHistoryTo, so this class needs to own the history window the way it owns the compare window. It builds the window from main_->History() with a callback into MoveHistoryTo, registers it with the main form, and excludes it from quit-on-close. In the destructor it clears the main form's pointer before destroying the window.

For the device check I add an OnDeviceChange here and route main's handler through it, instead of teaching the transport about history. I read IsUsbConnected before and after the transport's own handling and mark "New adapter" only on a change from not connected to connected. A disconnect, or a change in which the adapter stays connected, adds no mark. A test should check that exactly one mark appears per reconnection and none on removal. StartHistory is called after the window is wired up, so start-up steps stay out of the history.